The check that decides whether a layout element shows a team name uses its own hardcoded list of box names. If a side's name box or shootout name box changes, this list can drift out of step with the per-side definitions. Team-name detection should follow the side definitions, so it stays correct when a side's box names change.

Right now holdsTeamName compares the element's name against a fixed array of eight strings. Four of them are the home and away sides' own name boxes, "equipolocal" and "equipovisita", plus their penalty-shootout boxes, "equipopenall" and "equipopenalv". The other four, "nomminuto", "minlocal", "minvisita" and "ganador2", belong to the time-out and end-of-match windows, which repeat a name in boxes of their own. The side-specific names probably already live in the team side table as each side's name and shootout.name. Hardcoding them here a second time is the source of possible drift.

So I'll loop over teamSides() and match against side->name and side->shootout.name. The window-specific names stay in a short literal list, because they are not per-side attributes. That needs the events/team_side.h include. A test should confirm that every side's name box and shootout box, and each of the four window boxes, returns true, and that an unrelated element returns false.